The route transfer code builds a route entry's cells in two places. The record request picks five named columns one by one. The step that checks whether an entry can be written loops over all the route columns. If the columns change, the two copies can drift apart, and the request might index a cell that is not where it expects. The task probe and delete messages also number the route by subtracting a bare 7 from the database number. Both should agree on one definition of an entry and one meaningful offset, with no change to what the user sees.

In `RouteTransfer::request`, the record step builds `entry` from a hand-written list: `ColAccount`, `ColStreet`, `ColHouse`, `ColMeter` and `ColType`. It then reads `entry[ColAccount]` for the status text, so it treats the position in that list as the column id. `continueAt` does something else. It collects `list.cell(work_, c)` for every c below `kRouteColumns` and passes that to `routeRecordPayload`. The two agree only if those five constants happen to be 0 to 4 and `kRouteColumns` is 5. I still need to look at the column enum to confirm that. Separately, `StepTaskProbe` and `StepTaskDelete` show the route number as `work_ - 7`, a literal that hides what it means.

I want one private helper, `entryAt(int row) const`, declared in the header next to `continueAt`. It returns the row's cells in record column order, built by the same loop `continueAt` uses now. Both callers then use it, so indexing by column id is always right and the payload check and the request see the same cells. I prefer the loop form over widening the named list, because `routeRecordPayload` already expects every route column, and one more column should flow through without edits. The `rowCount() > work_` guard and the "no entry" error stay as they are. For the `7`, I use `kLastListDb`, which names the last list database. I still need to check that it exists in scope and really equals 7, so the shown numbers do not move.

A test should pin down a few things. The status text for a record step still carries the account from the right column. A task probe and a task delete still report the same route number as before. `continueAt` still skips entries that cannot be written and stops at the first one that can.